When a new product is added, each field is converted with a kind picked by hand at the call site (text or money). If that pick drifts from how the Products table actually defines the column, the value is converted wrongly. Conversion should follow the real column definition.

Today frmAddPart::SaveData builds its insert values through toColumnValue with an explicit Kind. English Name and QuoteDescName are passed as Text and Unit Price as Money, each labelled with the accessible name of its label. Nothing ties those kinds to the schema. A column's type can change, or a kind can be mistyped, and the form would still compile while storing the wrong thing. The same hand-picked pattern appears in the part finder and the order details form, so I am moving all of them to one schema-driven conversion.

I would rather ask the schema layer by table and column name, "Products" with "English Name", "Unit Price" and "QuoteDescName", than keep a local map of kinds, because a local map would just move the drift somewhere else. I keep the label text so error messages stay the same. The QuoteDesc flag and group stay as they are. This needs the schema header included here. A test should save a product and check that each value converts exactly as the schema's column type implies, including an empty price and a non-numeric price, which should report against the Unit Price label.